When the viewer shows several sources merged into one pane, each line starts with its source's label in brackets and a space, such as "[web] ". The colour rules then see that prefix as part of the line. A rule anchored at the start of a line, or one that matches text like "[web]", behaves differently once sources are merged. Rules should read each line as its source wrote it, with the label left out. The viewer should also keep track of which source's label each line carries. Plain single-source text must be marked exactly as it is today.

Right now markLines splits the incoming text at CR, LF and CR LF, and it hands every piece from the line's first unit to markPiece. A CR LF that arrives split across two appends is handled through afterCarriageReturn and moveOpenLineStart. Nothing in the marks knows about labels, so the merged pane's "[db] " prefix goes through every PatternScan. The test I want shows the problem. A rule that matches "[web]|[db]" colours the merged lines purely because of the label. After more db lines arrive, the colour on an earlier line should stay where it was.

I want the marks to carry an optional pointer to the labels, LineLabels, set by the sources code only when there are several sources. With no pointer, nothing changes. At each line start I compare the text against each non-null label. A match needs "[", the label's units, "]" and a blank. When it matches, I start the piece just past that prefix and record the source index in a new sourceOfLine array. beginLine resets the entry to NoSource. I skip the prefix in the scanning position rather than remove it from the text, because lineStart has to keep pointing at the real start of the line for display and for firstLineFrom. I also expose labelledLength so the merge code counts the prefix with the same formula I use: label plus three units. The merge code's own helper becomes labelledLineLength.

Appends are the tricky part. Whether an append begins at a line start is not known inside one call, so I keep atLineStart in the marks. clearLineMarks sets it to true, and after each non-empty append it is true if the last unit is a line end. One edge case needs care. A text that starts with the LF of a split CR LF must not be checked for a label at unit 0. That LF first moves the open line's start, and only after it do I check for the label. Inside the loop, once a label is passed, I jump i to just before the new piece start so the label's units are not scanned for line ends. If the check fails, it returns the same position, so the jump is a no-op. A label cut off by the end of an append is not recognised, because I only compare within the current text. The merged writer emits whole labelled lines, so this probably never comes up, but it is worth remembering. passLabel also does nothing when the marks are full or no line has begun.

Callers have to set the labels before marking. That means the merged build and appendLabelled pass true, and showWatchedFileAgain passes whether there are several sources. Tests should check that a rule matching the label text no longer colours merged lines. They should also check that single-source marking is unchanged and that a CR LF split across appends still works with labels.